The benchmark bounds the largest copy from per-pixel candidate records only when the measure set is mowing. Other measure sets never get that record-based bound at scale, and the run never reports its memory use. I want an opt-in way to run the record-based bound for every measure set, because the records can reach several GB. I also want peak resident memory printed at the end, so the cost of holding records can be seen.

Right now, inside the loop over copy counts, the record-building block is guarded by two checks: `set` must equal "mowing" and `copies` must equal `copy_counts().back()`. For every other set, the path where `records` is filled per list is skipped entirely. I keep the largest-copy condition and widen only the set condition. I read `PRAVEL_BENCH_RECORDS` with `std::getenv`, and a value of exactly "1" turns on records for all sets. Mowing always runs, as before. An unset variable or any other value keeps today's behaviour, so default runs don't suddenly need several GB. I don't add a separate command-line flag, because the benchmark is already steered by environment variables such as `PRAVEL_BENCH_COPIES`. The null check on the getenv result comes before the string comparison.

To see what the records cost, I call `getrusage(RUSAGE_SELF)` just before `return 0` and print `ru_maxrss` divided by 1024 as "peak_resident_mb". That needs `<sys/resource.h>`. The division assumes `ru_maxrss` is in kilobytes, which is probably true on Linux, so I'll check the platforms we run on. I also update the header comment to describe the record bound and the variable. A check should confirm that the set of records lines in the output stays the same without the variable, and that every set gets them when it is set to "1".